The memcpy baseline in the multi-level pattern benchmark inlines its own copy loop. It copies 8,000,000 samples in 1024-sample blocks. Other pattern benchmarks probably need the same reference measurement. The baseline logic should live in one shared place, so that every comparison uses an identical memcpy reference and the copies cannot drift apart.

Today BM_MlpMemcpyBaseline builds a source vector of 8,000,000 uint16_t values set to 0x123 and a 1024-sample destination. It walks the source in 1024-sample blocks and trims the final block to what remains. After each memcpy it calls DoNotOptimize on dst, then ClobberMemory after each full pass. It reports items processed as iterations times points. That body is generic: nothing in it depends on CMultiLevelPatt. So it is better as a shared helper in the pattern bench directory that takes the state and the sample count, here named bench::MemcpyLoop in MemcpyBaseline.h. I could copy it into other benchmark files instead, but duplicated baselines tend to drift in block size or fill value, which would make cross-file comparisons meaningless.

The helper has to keep the same 1024-sample block size, the short last block and the same optimization barriers and item count, so reported numbers stay comparable. It probably also has to handle a count that is not a multiple of 1024. Once the body moves, <cstring> is no longer needed in this file, and the new header replaces it. The benchmark name and its millisecond unit stay the same. There is nothing to unit test. I only need to check that the benchmark still builds and reports the same item throughput.